The reader that finds functions answering a failure type skips declarations written with a trailing return type. Examples are `auto write() -> std::optional<Failure>;` and a member defined as `auto Writer::close(Options o = {}) & -> std::error_code { ... }`. Because they are skipped, they are never checked for the nodiscard mark, while the same functions written with the type up front are checked. Trailing-return declarations should be recognised the same way, with qualifiers and default arguments allowed, and a bare nodiscard result type should still carry its mark. An `auto` without an arrow, and a lambda's arrow, must still not count.

Today `failure_answers` cuts the code into statements at each `;`, `{` or `}` and matches one `declaration` regex against each. That regex captures the attribute, the specifiers, the answer's type as group 3 and the name as group 4, up to the opening parenthesis. It then asks `names_a_failure` about group 3. For `auto open(int a) -> OrFailure<Port>` the type group captures `auto`, which names no failure, so the declaration is dropped. The real answer sits after the closing parenthesis, outside anything the regex looks at.

The fix is to notice `auto` in group 3 and read the type that follows the parameters instead. I can't just extend the regex, because the statement has already been cut at the first brace or semicolon. A parameter default like `Options o = {}` ends the statement in the middle of the parameter list. So I compute where the parenthesis opens in the whole `code`: the statement's start plus the match's position and length. I then walk forward counting parentheses until the depth returns to zero. Nested parentheses, as in `std::function<void(int)>`, are handled by that count. If the parentheses never balance, the answer is empty, and an empty string names no failure.

After the closing parenthesis I need a continuous match, meaning a match anchored at that spot. It allows any run of `const`, `volatile`, `noexcept` with an optional parenthesised argument, `&` or `&&`, then `->` and a type. The type pattern should be the same one the declaration regex uses, so I'll pull it out into a shared `type_name` string and build both regexes from it. That keeps `std::optional<Failure>` and `kelvo::ReadResult` reading identically in both positions. Anchoring with `match_continuous` matters. Otherwise `auto name() const;` followed later by some arrow elsewhere could pick up an unrelated type.

For the nodiscard logic I substitute the resolved answer wherever group 3 was used. That covers both `names_a_failure` and the lookup of `unqualified(answer)` in `types.nodiscard`. A trailing-return function whose type is itself a nodiscard struct then counts as marked. The friend and attribute checks stay on groups 1 and 2, which are unaffected.

Edge cases need care. `auto count() -> int` must not be reported, and the `names_a_failure` check handles that. `auto name() const;` has no arrow, so the empty answer keeps it out. A lambda `auto f = [](int) -> Failure {...}` must not count. The declaration regex wants an identifier and then `(` after the type, and `f = [` doesn't fit, so no match is made and the trailing reader never runs. A pure virtual with `noexcept(true)` and `= 0` should be found, because the arrow regex stops after the type and ignores what follows. An out-of-line member with a ref-qualifier `&` and a braced default also has to work.

Tests should add one case that mixes these. Free and static trailing returns, one with the attribute. A virtual with a `std::function` parameter and `noexcept(true)`. The qualified out-of-line definition with `= {}` and `&`. Plus the three non-answers: an `int` answer, an arrowless `auto`, and a lambda. Only `write`, `[[nodiscard]] open`, `set` and `Writer::close` should be reported. I'll also extend the nodiscard-struct case with `auto wait(int t) -> ReadResult`, expecting `[[nodiscard]] wait`.